Many source and test lines run well past the width the rest of the project keeps to. Long QCOMPARE calls, one-line lambdas, packed initializer lists and single-line case labels are hard to read in side-by-side review and in narrow editor windows, and the files are not formatted the same way. The wanted outcome is every file, tests included, reflowed to one narrower column width, with consistent breaks and aligned trailing comments. Behaviour and test outcomes must not change. Only the layout should change, so later diffs stay small and readable.

The setup-reader test file holds several lines that are too wide. In the Read helper, the Set_All_Tasks_Caption effect is a whole lambda on one line. Some QCOMPARE calls put a long actual and a long expected expression side by side: the comparison of the Otgowori(2) item against Load_Shipped_Lesson(), the conditional expression on Uslowie_L(0), and the round trip through Serialize_Setup_Record and Parse_Setup_Record. Two trailing comments in the viewing block sit on adjacent lines, but their columns do not match. The same holds in the other files that change with this one: the setup reader, the fraction and Roman-numeral helpers, and the Zorna_n form builder, whose initializer tables and condition chains run past the new limit.

The cause is only the column limit. The code is fine as written, but the layout is inconsistent. I will not hand-pick which lines to break. I will rerun the formatter with the narrower limit over the whole tree, so every file gets the same rules at once. That means a lambda body moves to its own lines once it no longer fits. A second call argument goes on a continuation line, aligned under the first. Case labels get their own line before the return. Trailing comments on consecutive lines line up. Editing by hand would drift from what the formatter produces, and the next automatic run would undo it.

Some edge cases need care. Literals with Cyrillic text, such as "Урок15" and the tooltip strings, have to stay byte-for-byte the same. Where a literal is itself too long, the formatter should move it to its own continuation line rather than split it. Existing adjacent-literal concatenations must keep their exact pieces. Comments must stay attached to the statements they describe. The note "clamped, not wrapped" belongs to the Clamp_To_Int16 check and "shipped: 8 + 2k" to the Item(21) check; aligning them must not move either one. Macro arguments inside QCOMPARE are only rewrapped, never reordered, so the actual and expected values keep their places.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the suite should build and pass unchanged, covering the setup-record encoding round trip, switch values, task labels and the fraction examples. Beyond that, the formatter should be idempotent over the tree, so a second pass changes nothing. The project's formatter configuration probably needs its limit lowered in the same change so that stays true. I also still need to look for any files outside this sweep that would be left non-conforming.